When the settings file given at startup cannot be loaded, the user gets no clear feedback about it. The app should tell the user with an error message box that names what failed. It should also report back that loading failed, so startup can react to it.

CAppWindow already has loadStartupSettings, which fills a CConfigData from a file and returns the part that failed, or an empty String on success. It also has loadFailedMessage, which turns that failure into user-facing text. What is missing is one place that joins them at startup. That place has to show the message and hand back a simple success flag. I'll write a small loadStartup(settings, file) that returns true when the failure string is empty. Otherwise it shows an InformationBox titled "エラー" with loadFailedMessage(failed) and returns false.

At startup the main window may not exist yet, so I'll show the box through an Ostra::CWnd built on nullptr instead of through this window. That needs the ui/wnd.h include. The caller of loadStartup still needs a look to decide what happens after a false return. A test should check both paths. A good file shows no box and returns true. A broken file shows a top-level dialog titled "エラー" whose text names the failed file, and returns false.